The driver family tables are tedious and fragile to maintain. Each register row is written as a long positional initializer full of filler values: scale 1 and offset 0 for readings, zero ids and trailing zeros for settings. Each parameter group points at a hand-computed offset into the item array, and only a separate assertion on the total catches a miscount. Each family also restates settings that almost every family shares. I want each family to describe only its own rows, its group sizes and the settings where it differs. Group positions should follow from the sizes, and a miscount should still fail the build.

Today this family builds its rows through local `Var` and `Item` helpers that expand into a full `TRegisterRow` brace list. A reading gets scale 1.0f, offset 0.0f, its id and zeros. A setting gets its limits, a zero id and zeros. `kGroups` is a plain array in which every entry carries a pointer such as `&kItems[20]` or `&kItems[72]`. In this family the counts are 20, 12, 6, 10, then the variables group, then 24 and 1. The only guard is a `static_assert` that `kItems` holds 20 + 12 + 6 + 10 + 24 + 1 rows. That assertion catches a wrong total but not two offsets that are wrong in ways that cancel out. `TDriverFamily` then restates `stride = 100`, `blockLimit = 25`, `listFirst = 10`, `groupRead = ItemsInOrder`, `defaultFormat = Whole` and `valueWrites = Refused`.

The real cause is that a group's position in `kItems` is derived data, yet it is typed by hand in every family. How many items a group consumes depends on the family's item-count mode. Here that mode is `Registers`, so the register count is the item count. Another family uses `Field` (the third field) and another uses `LowByte` (the low byte of the model word). I want a compile-time builder that takes the mode, the item and variable arrays and a list of groups without pointers. It should walk the list, hand out consecutive slices of `kItems`, and fail the build if the slices do not use up the array exactly. That keeps the guarantee of the old assertion while removing the offsets. I considered leaving the pointers and adding more asserts, but the other families show that named offset constants still need upkeep by hand. Row constructors named for readings and settings remove the positional filler in the same spirit.

The edge cases matter. The variables group starts at 7500 with 25 registers, and it must take its rows from `kVariables` without moving the `kItems` cursor. Otherwise "Minima i maksima" would land at 73 instead of 48. I mark that group explicitly as drawing from variables. The same item-count mode has to drive both the builder and `.itemCount`, so I keep it in a single constant. Declaring the table `constinit` keeps it statically initialised, as the plain array was.

Dropping the repeated family fields is only correct if the shared defaults match these values. I need to check the `TDriverFamily` member defaults for stride, block limit, first list entry, group read order, default format and value writes before I remove them. The same constructors and builder go into the sibling families with their own modes.

Tests should check that the built groups point at the same rows as before: `kItems` offsets 0, 20, 32, 38, 48 and 72, plus `kVariables[0]`, with names, first registers and counts unchanged. The rebuilt rows should equal the old ones field by field. A deliberately wrong count should fail to compile.